The live TV page's small preview beside the channel list has no end-to-end test with a real stream. The existing tests cover focus movement only. Nothing checks that choosing a row actually decodes a picture in the panel and logs when it arrived. Nothing checks that the panel's stop button tears the preview down and leaves focus in a sensible place. I want a test that drives this path with a genuine H.264 transport stream. It should run where a display with OpenGL is available, so that regressions in the preview's playback, visibility and stop handling are caught.

The live TV test class builds a `Page` on a loopback HTTP server. Its tests check navigation, for example that Right moves focus into the list at `live-row-0`. None of them plays media. The preview (`PreviewController`, reached through `screen()->preview()`) is only exercised indirectly, so nothing pins down that Return on a row arms it, gets a first picture and shows the picture and OK hint items.

I'll add one test. The playback tests already have a helper that makes small ffmpeg streams. I'll include it by relative path, ask it for an H.264 TS, read the bytes, and register them on the fixture server under the path of the first channel's URL with type video/mp2t. Real decoding needs OpenGL, so the test skips unless the platform is xcb, which covers the xvfb run. Decoding and first-picture reporting can take a while, so I'll wait up to 15000 ms for `firstPictureSeen()` instead of the default timeout. Then I'll assert that the preview is shown and showing a picture, that `previewPicture` and `previewOkHint` are visible, and that exactly one German log line of the form "VORSCHAU BILD nach …s ab Wahl, …s ab Oeffnen — " appeared. Matching with a regex keeps the timings free while still catching a duplicate report.

The second half covers stopping. From the row, Right goes to the star and Right again to the `live-vorschau` panel. Down reaches `live-vorschau-stop`, and Return presses it. After that, focus should fall back to the panel itself, `previewArmed()` should be false and `player()` null, so the player really is released and not just hidden. I'll compare focus right away with no retry, since the stop should move focus synchronously.

Elsewhere, the hand-over record seems to move toward the live player header. The app e2e test is probably affected by log timing, because the live page now logs while it loads, so its fallback-line check may need to consult crash.log as well. That is worth confirming alongside.